When the CSV reader's input device fails partway through a file, the read error looks like the end of the file. The reader stops quietly, and an import can report a truncated dictionary as complete. A failed read should instead surface as a CSV error. The error should carry the line the reader had reached and the device's own error text, so that the user learns the import did not finish and why.

In `CsvReader::fetch`, the buffer is refilled with `m_input.read(ChunkSize)`, the overload that returns a QByteArray. That overload gives back an empty array both at end of input and when the device reports an error. An empty buffer makes `fetch` return false, which the reader treats as a clean end. I switch to the `read(char*, qint64)` form, which returns -1 on failure. On -1 I throw a `CsvError` that carries `m_line` and a message including `m_input.errorString()`. Otherwise I resize the buffer to the byte count actually read. A count of zero keeps meaning end of file, so the existing check for an empty buffer stays valid. I could have inspected the device after getting an empty result, but the returned count is the one unambiguous signal. Error strings can be stale from an earlier operation, so I don't rely on them alone. I should probably also check whether callers that catch `CsvError` handle this new message sensibly.

The test needs a device that serves some text and then fails, as a disk or network file can. I'll write a small QIODevice subclass whose `readData` returns -1 with an error string once its text runs out. I feed it two complete records followed by a partial third. Both records must read successfully, and the third `next` must throw. The test pins the error line to 3 and checks that the message contains the device's error text.